A finished measurement's report must land in the same personal.db the person was looked up in, even if the frontend names a different folder in between. Today the manager tracks that folder separately from the lookup, so the two can disagree.

Today `MeasurementManager::loadPerson` reads `Database::personalDirectory()` into a local before calling `saver.loadPerson`. It stores that in `personDirectory` only when the lookup succeeds, then passes it to `saver.saveReport` later. The lookup resolves the folder again on its own, so a settings change between the two reads leaves the saved folder out of step with the file the person came from. The comment hoping the read "before the lookup" matches is all that holds it together. I want a single resolution of the folder, handed to the lookup itself. `ReportSaver` then keeps it beside the person, so the save uses exactly that file. A failed lookup should leave the previous person and folder untouched.

In the manager, `loadPerson` becomes one call, `saver.loadPerson(personId, PersonalFolder::fromSettings())`. The manager's `personDirectory` member and the `storage/database.h` include can go. `saveReport` calls `saver.save(progress)` and reports whether an id came back. It no longer passes `resultsReady`, so I still need to check that the not-ready case is refused somewhere before writing. A test should change the folder setting between lookup and save and assert the report lands beside the person. It should also cover a save before any lookup, and a save while results aren't ready.